The dialog interface now offers a folder picker, but the test double for dialogs can't answer one. Tests that exercise folder selection need to script the chosen folder, or a cancel, the same way they already script file, font and colour answers.

FakeDialogs overrides the dialog interface for tests. It keeps queued answers in deques of optionals (fileAnswers, fontAnswers, colorAnswers), where std::nullopt means Cancel, and pops them through nextAnswer. Per its comment, a dialog with no answer queued fails the test and is cancelled. The interface now has a chooseFolder method, presumably pure virtual, and the fake must override it or it probably won't compile. Even if a default existed, tests still couldn't control the answer.

I'll add a separate folderAnswers deque rather than reusing fileAnswers. Sharing one queue would let a stray file answer silently satisfy a folder prompt and hide ordering mistakes. chooseFolder ignores its caption and starting folder and calls nextAnswer with the label "folder", so an unexpected folder prompt fails the test. Tests should cover a queued path being returned, a queued nullopt acting as Cancel, and an empty queue failing.